Each SHA-256 backend carries its own copy of the lower-case hex encoding and of the one-shot digest helper. Each backend should use a single shared definition of both, so they cannot drift apart and the same bytes always give the same text.

In this OpenSSL backend, TSha256::HexDigest finishes with EVP_DigestFinal_ex. On failure it returns an empty string. Otherwise it sets FFailed and turns the first length bytes into lower-case hex through a local table. The file also defines Sha256Hex. The Windows backend, which finishes with a ULONG-sized call, repeats the same hex table in a loop over the whole digest, and the same Sha256Hex. I want one hex routine, declared in the shared header, that takes a span of unsigned char. Here I pass a span of digest.data() limited to length, not the whole buffer, so only the bytes OpenSSL reports are encoded.

Sha256Hex does not depend on the backend, so it leaves both files. The header keeps declaring it, and it needs exactly one definition in shared code, probably beside the new hex routine. Without it the link fails, and with two definitions it fails as well. The failure path is unchanged: it still returns an empty string before any encoding. Tests should check a known vector in lower case, check empty input, and check that a second HexDigest call returns an empty string.